Date boxes have no keyboard way to open their calendar, and not every date box offers a calendar at all. A keyboard-only user can type a date but cannot pick one from the calendar. The same is true of the calendar panels that some windows lay over several typed boxes.

Every date box should have a calendar. Alt+Down in a box should open that calendar on the date typed so far, with the focus inside it. If the typed text is not a valid date, it should be refused and no calendar should open. Tab or Shift+Tab inside an open calendar should close it and move on exactly as Tab from the box would.

Today `DateField::setUp` sets the locale and display format but leaves `calendarPopup` off. A box gets a calendar only when its caller switches one on; the unit test form does this itself. In the box, `keyPressEvent` handles Enter, Return and the step keys, but nothing opens a calendar from the keyboard. For the shared panel calendars, `CalendarTabCloser` only knows which box the calendar was opened for. Its filter moves Down from that box into a visible calendar when neither Ctrl nor Shift is held. It cannot open the calendar for a box, and a Tab pressed inside the calendar is left to the calendar.

In the box itself, I turn `setCalendarPopup(true)` on in `setUp` so that every date box has a calendar. Then I catch Alt+Down before the switch in `keyPressEvent`. It first runs `commitTyped()`, so the calendar opens on what was typed, and a bad text is refused with the usual prompt and no calendar. The catch is opening the popup. As far as I know, `QDateEdit` only opens its calendar on a mouse press over its arrow, and the positioning and syncing are private. Showing `calendarWidget()` by hand would probably skip them. So a new `openCalendar` asks the style for the `SC_ComboBoxArrow` rect, using an editable combo-box option. It then delivers a synthetic left press at that rect's centre through our own `mousePressEvent`, which still forwards to `QDateEdit`.

For panel calendars, `closeCalendarOnTab` needs a way to open the calendar for a given box, so it takes an extra `open` callback. The closer gets that callback and the list of boxes. Every caller of `closeCalendarOnTab` has to pass it; those still need a look. The Alt+Down check must come first in `eventFilter`. The existing Down branch only excludes Ctrl and Shift, so it would otherwise swallow Alt+Down.

The Alt+Down handling covers three cases. If the calendar is hidden, or is open for a different box, I hide it and call `open(box)`. The focus goes into the calendar only if it actually became visible, because `open` may refuse. The key is eaten in every case.

Tab handling sits in `tabFromCalendar`. It applies only to Tab or Backtab without Ctrl or Alt, and only when the key arrives at the calendar or one of its children. It returns focus to the opener box before hiding the calendar, so the focus never drifts elsewhere while the popup closes. It then resends the same key to the box. That way the box's normal Tab path decides where focus goes next, including within a popup panel that keeps its Tab (the popup-keys filter's `keepsTab` handling). If no box is recorded, it does nothing.

The unit test form no longer needs its own `setCalendarPopup` call. The tests should pin down the following:
- Alt+Down after typing opens the calendar on the typed date, with the focus inside it.
- Escape closes only the calendar, and the focus and date return to the box.
- Alt+Down, then Right, then Enter takes the next day.
- An invalid typed date gives exactly one prompt and no calendar.
- Alt+Down in a box under a panel calendar opens it as the window's button does.

A broader test should walk every date box in every window by keys alone. It should also check that Tab inside the calendar lands where Tab from the box would.